In the report preview, the toolbar's page-navigation arrow buttons take up as much width as the text buttons. On a small screen the row of buttons does not fit whole and gets cut off. The arrows should be only as wide as their marks, so the whole row fits.

Right now the ReportViewer toolbar builds m_first, m_previous, m_next and m_last through the same button helper as the wide text buttons such as "Export to &CSV" and "&Close", then adds them to the row. Their width follows whatever the button style and layout give them, and that is probably far more than a single arrow glyph needs. The wasted width adds up across four buttons and pushes the row past a narrow screen. I want to fix the width of just these four to their text's advance plus a margin of 20, with a floor of 32 so they stay clickable. I measure with each button's own fontMetrics so a larger font still fits. A fixed width is simpler than tuning size policies for the whole row.

The other buttons keep their current sizing. I need to include the algorithm header for std::max. I should still check what glyphs the helper actually sets on these buttons.

A test should confirm that each arrow's width equals that max expression, is never less than 32, and that the row's size hint shrinks.